The screenshot tool (glyphsmithy-shot) always grabs a freshly created blank document, so a picture of a real icon open in the editor can't be taken. It should take an optional document path after the size arguments and shoot that file instead, for docs and visual checks.

Right now main takes OUT.png and an optional WIDTH HEIGHT. It shows the window with every section open, and after 300 ms calls StartNewDocument(side, side). At 1500 ms it grabs the window and saves it. There is no way to point it at an existing file, so every shot shows an empty canvas. I'll accept a fourth positional argument, placed after the size so the current call forms keep working. When it is present, the 300 ms timer calls the window's own ShellOpenFile instead of building a new document. That is probably the same path the shell uses for opening files, rather than a second loader written just for this tool.

The document argument only counts when argc > 4. Passing a document means WIDTH and HEIGHT must be given too, and the usage text has to say so by nesting the brackets. I copy the path into a QString before the lambda, since the lambda captures by reference and runs later from the event loop. If opening fails, the shot probably still gets saved, showing whatever the window displays. A check should cover both forms: no document gives a blank canvas, a valid document gives its contents.